When "Suggest ridge points" runs, the examiner gets almost no useful feedback. The view reports only a bare count of points and lines, and the placed points look exactly like points the examiner clicked by hand. The examiner should see a readable message naming how many points went on which counted line (for example "a–b" or "core–core"). Suggested points should be drawn so they stand out and the ridge under each one can still be checked.

Today suggestOn adds the suggested points through setRidgePoints, merging them with the existing positions so they become ordinary filled markers. It then emits suggested(points, lines). suggestRidgePoints calls suggestOn on every counted line inside a QSignalBlocker so the per-line signals are muted, adds up the totals, and emits once after unblocking. The numbers alone don't say which line got what, and nothing marks a point as machine-placed.

My plan is to pull the placing step out into a private addSuggestions that calls a new TRCLine::addSuggestedPoints. That method inserts each point and draws its marker as an orange outline with no brush, so the ridge stays visible. With the placing separated from the signal, suggestRidgePoints can collect (name, count) pairs and emit a single time, and the signal blocker goes away. A static suggestionText turns the pairs into one sentence. It covers an empty list (no counted line at all), a total of zero ("every line has its points"), the plural form, and it only lists lines that actually received points. The signal changes to carry a QString. Each view names its lines through a new pure virtual countedLineName: the palm view uses triradius labels, and the finger view uses core/triradius with left/right when there are two of a kind. The editor shows the message in its status bar.

A test should check that the status bar text starts with "23 ridge points suggested: 23 on a–b." It should also check that the first marker's brush is NoBrush, and that pressing the button again still adds no history step.